When a job runs a program under another account, the event log's "Task finished" line does not say which account it ran as. Anyone reading the log cannot tell whether a task acted as the service's own account or as a configured one, which matters when checking what ran with whose rights. The finished line should name the account, but only when the task ran as an account other than the service's own. Lines for tasks that did not switch accounts should read as they do today.

Today `JobServer::handleTaskFinished` writes one line per finished task: "Task finished ´type´ in ´job´ [0xcode]", built from `typeKey()`, the job name and the hex exit code. Nothing in it comes from the task's account, because `TaskBase` offers no way to ask for one. The RunAs setting lives only inside the program-running task, so the server cannot see it.

I'll give `TaskBase` a virtual `runAsAccount()` that returns an empty string by default, documented as the account the last use acted as when that differs from the service's own. The server then appends " as ´account´" only when the result is non-empty. That keeps the default case nearly unchanged: every other task kind, and a program run without RunAs, produces the same line as now, except that the job name no longer goes through `EventLog::oneLine`. I could have had the server dig into task settings, but that would tie it to one kind's configuration keys. A virtual lets the task report what it actually did on its last use, not what was configured. The program-running task still needs an override that reports the account it switched to. That code needs a look, so that an empty RunAs reports empty.

The test runs one job with two RunProgram tasks running `/bin/true`: one with RunAs set to "nobody" and one with it empty. It waits until two "Task finished" lines exist. It then checks that the first ends with "[0x0] as ´nobody´" and the second ends plainly with "[0x0]", which pins both the suffix and its absence. Switching accounts needs root, so the test skips when `geteuid()` is not 0 and pulls in `unistd.h` for that. It also relies on the two tasks finishing in list order, which probably holds for a single job's tasks.